When a truck library vehicle breaks the rules, the error message quotes the vehicle's name exactly as it is stored in the file. A damaged name that holds a NUL or a line break cuts the message short or splits it across lines. Such names should show readably in the message.

RequireVehicleRules builds the label "Vehicle " + r.m_strName and passes it to VehicleFault. The fault's reason then goes into an ArchiveError. The name comes straight from the file, so any byte can be in it. A NUL ends the message at the name, as the test comment notes, and a newline or other control byte garbles it. The version text in the design reader has the same trouble. I'm sending both through one shared platform helper, EscapedText, instead of cleaning the name in each place. The helper escapes control characters, DEL, the Windows-1252 undefined codes and the backslash. It also cuts off text longer than kMaxShownFileTextChars and ends it with "...". Printable names, including Windows-1252 letters, stay as they are.

Here the only change is wrapping r.m_strName and including the header. The rule check itself is untouched. The library test should add a three-byte name "B\0\n" at the same offsets and expect "Vehicle B\x00\n: ..." on both load and save. Separate unit tests should cover EscapedText itself, including the exact cutoff length.